Several of our Qt benchmark programs each carry their own copy of the same two pieces: the bookkeeping that remembers the reference way's time per benchmark and size and reports the other way as a "ratio" counter, and a main() that defaults Qt to the offscreen platform, creates the QApplication and runs Google Benchmark. The copies are identical today but will drift as soon as one is touched. I want that logic to exist once and be shared by every benchmark program, with the ratio counter, the labels and the offscreen default behaving exactly as they do now.

Right now this file keeps a function-local static map from a (benchmark name, N) pair to seconds, exposed through ReferenceSeconds(), plus a Record() function. When way is 0, Record() stores the measured seconds as the reference. For any other way, it sets state.counters["ratio"] to the measured seconds divided by the stored reference, but only if a reference for that pair exists. BM_TableDrawing, BM_MapDrawing and BM_Search each call it with "table", "map" or "search" and the per-iteration time. At the bottom, main() keeps QT_QPA_PLATFORM if it is already set and otherwise sets it to "offscreen". It then builds a QApplication, initialises benchmark, returns 1 on unrecognized arguments, and runs the benchmarks. The explorer benchmark file has exactly the same map, Record() and main(), copied word for word.

The fix is to move the recording into a small shared bench header, in the same bench namespace that already holds helpers such as ClusteredTable. Each file then pulls the function in with a using-declaration, so the three call sites stay one-liners, and `<map>` is no longer needed here. I keep the static map inside a function rather than a global. If the helper is inline in a header, a function-local static is still a single object per program, so the reference and its ratio line up even if several translation units record. For main(), the natural home is one shared source file linked into each benchmark executable. I have to check that the build actually links it into this target and the explorer one. Otherwise both targets lose their entry point, or pick up Google Benchmark's default main, which would skip the QApplication and the offscreen default. I could have used BENCHMARK_MAIN, but it cannot create the QApplication before the runs, and the drawing benchmarks need one.

The behaviour to keep is subtle in two places. First, ratio depends on registration order: way 0 must run before the other ways for the same name and N, and that holds because the Ways helper registers way 0 first. Second, if a filter skips way 0, no ratio appears at all, rather than a division by zero or a stale value. The names recorded across files ("table", "map", "search", "frame", "placement") are all distinct, so sharing one store cannot cross-match them. I keep the QApplication include here because the window benchmarks may still use it directly; whether it is still needed is worth a quick look. The explorer file can drop its copy since it no longer owns main().

The same cleanup is happening alongside in a few places: a shared RandomLayout in the testing helpers, and path/thread option parsing plus the ns-per-pair counter factored out of the fit benchmarks. Those need their own includes and build wiring, so I have to confirm that each benchmark target compiles against the new headers.

To verify, I would run each program with a filter. The non-reference ways should report a ratio equal to their time over way 0's time at the same N. Filtering out way 0 should leave no ratio counter. The labels should be unchanged. The run should still use the offscreen platform when QT_QPA_PLATFORM is unset, and an unknown argument should still make the program exit with 1.